When a sweep is refused at the start, it only says "the start set-up fails for these values", with no reason. When one grid point's start set-up fails, the message gives the planner's generic refusal and not the actual cause. When points fail during the run, the table shows their verdict, but nothing says what went wrong or at which point. Users need the refusal and failure messages to name the real cause and, where it applies, the point and its axis values. That way they can fix their inputs without rerunning points one by one.

Right now RunSweep catches app::InputError from InputNumbers and reports a fixed sentence. That sentence hides whatever made the start set-up fail. In the planning loop, a refused PlannedPoint is reported as "point N (axis = value, …)" followed by p.refused. That string comes from the planner and is probably less precise than what the start set-up itself would report. After the run, SweepTable writes the rows and Answer is called, and no text says which points failed or why.

For the initial refusal I want to call StartRefusal(opt), which should turn the options into the real reason. For a refused point I rebuild the inputs that point would use. I copy start.inputs, then for each axis look up its row with sim::FindParameter and set the member through row->value. The value is rounded with verify::Round15, probably to match how the plan rounds values. Then I ask StartFailure(inputs, start.fi0) why it fails. If that returns empty, I fall back to p.refused, so the message is never left without a cause. The "point N (…)" formatting is needed twice now, so I'm pulling it into a local lambda. The alternative is copying the string-building loop a second time. I need to check that StartRefusal, StartFailure and FailureText exist with these signatures, or add them in the shared CLI code. I also need to check that an axis name that FindParameter doesn't know is fine to skip.

For failures during the run, I don't want one message per failed point, because large grids would flood the output. Instead I count the failed points with count_if and report only the first one found by find_if. The message gives the point's index, its values and FailureText of its failure. This needs <algorithm>. It goes through Say after the table is written, so the table output itself stays the same. Answer still receives RowsOf(points).

Tests should check several things. A bad start value gives the specific refusal, not the old fixed text. A refused grid point names its index, its axis values and the cause from StartFailure. When StartFailure returns empty, the message falls back to p.refused. A sweep with several failed points prints "K of the points failed; the first, point N (…): …" exactly once. A clean sweep prints no such line.